The exam timetable can hold time slots written in forms other than the single standard one. Exams are generated in the standard form anyway, so the stored timetable and the generated exams disagree. When levels are confirmed, the user should be offered the chance to rewrite these slots in the standard form.

Right now the levels window's confirm() stores the levels, calls offerToDeleteRowsWithoutLevel to offer deleting timetable rows whose level no longer exists, and then rebuilds the exam rows through m_populatePapersTable. Nothing checks how the slots in the timetable itself are written. Rows typed in a different form stay as they are, even though the exams built from them come out in the standard form. I'll add a private offerToRewriteSlots, declared beside offerToDeleteRowsWithoutLevel and called right after it, before the rebuild. It follows the same pattern: count the rows with timetableSlotsToRewrite, return quietly when the count is zero, ask through m_interaction.confirm, and only on a yes call rewriteTimetableSlots and refresh levelTimetable so the grid shows the new text.

I ask rather than rewrite silently because the exams already come out right either way. The question shows the row count and the standard form, taken from timeslots::example and passed through leftToRight so it reads correctly inside Arabic text. This needs the TimeSlots and TimetableSlots includes. The class comment should mention the new offer too. Tests should pin down three things: no prompt when the count is zero, no change to the rows when the user declines, and accepting leaves zero rows still needing a rewrite.